The fault-injection helper that makes one file operation fail, or run an action, the Nth time it reaches a given path is private to a single test file. Paste tests need the same control to pause a copy at a known point instead of polling progress, so it should be usable from any test file.

In this file, TFault and TFaultGuard sit in an anonymous-scope block. The guard installs a hook through SetFaultHook that counts calls for one point and path. On the Nth call it runs the optional Action and returns Error. Every other call returns 0. The destructor clears the hook. The paste tests currently stop a large copy by polling ProgressCopy's position inside a message-pass loop and clicking Stop when it lands between 0 and 100. That depends on timing. They want to hold the worker at the third FileRead of src/big through an Action with Error 0, which means they need this same guard.

Rather than copying it, I move TFault and TFaultGuard unchanged into a shared support header, FaultGuard.h. This file then includes it in place of platform/rtl/FaultHook.h, which the shared header probably pulls in itself, since the tests still use TFaultPoint. The semantics should not change: a shared counter per guard, a match on both point and path, the action before the error, and the hook reset on destruction. The existing tests here should pass unchanged. The paste tests can then check the progress caption and the Stop result at a fixed point instead of a polled one.